The window class exposes marked-field queries and a public field-widget accessor only so tests can inspect marks. These exist for tests, not for the product. Tests should find marks the way they show on the widgets, so the window's public interface can shrink back to what the application needs.

Right now the window offers markedFields() and markedFields(kind). Both forward to FieldMarks::marked, which walks the mark map. fieldWidget is also public. The window API and the marks class carry these only so tests can ask which fields are flagged. A mark already leaves an observable trace on its field: the property calculationFailed, calculationNotice or resultStale. So the test helper can read that property instead of asking the marks object. That also checks what a stylesheet or other code can actually see. I drop marked() and the public queries, make fieldWidget private, and move the QList include into the test helper header.

In the helper I look up each field's widget by name with findChild, using nameOf. This relies on every field widget having its object name set; I still need to confirm that. Failure stays the default kind, so existing call sites keep working. The helper iterates kFields, so its results come back in field order. The old map walk gave whatever order the map holds, so any test comparing lists should be checked. A test should confirm that a failed calculation sets calculationFailed on exactly the named field, and sets resultStale on its earlier results.